When the system tray host starts, stops or restarts while the app is running, the app reacts late or not at all. A tray that is gone before monitoring begins is never seen as a change. Minimise-to-tray can also act on a stale idea of whether a tray exists. The window could then vanish with no icon to restore it, or stay on the task bar even though the tray has already come back. The app should notice tray changes promptly and decide with a fresh check each time.

Today HidesToTray trusts QSystemTrayIcon::isSystemTrayAvailable(), and TrayWatch polls that same answer every 2000 ms by default. Qt's answer probably lags or is cached, so a tray host that has just come up may already show our icon while Qt still says no. In that case the window stays on the task bar for no reason. The reverse is worse: the window hides into a tray that is gone. Also, TrayWatch takes its first look only when asked. If nobody asks before the first timer tick, the first tick becomes the baseline, and a tray that vanished in between is never reported as a change.

I'll use a shared presence check, SystemTrayPresent, as TrayWatch's default probe and in HidesToTray, so both agree. In SetUpTrayIcon I'll build the watch with a 1000 ms interval and call Available() once right away to fix the baseline. I still need to check whether anything else calls isSystemTrayAvailable directly. Tests should pin down that a tray lost before the first tick emits changed(false), and that HidesToTray follows the probe's current answer.